Opening a long text file in the editor freezes the whole window. Today the file is read, decoded and turned into a document on the main thread, and the editor appears only when all of that is done. A large plain-text or RTF file can leave the app unresponsive for a noticeable time. The overlay and the rest of the UI should keep answering while the file opens, and the editor should appear once its content is ready. Unreadable files should still give one alert and never open. Saving must not run before the text is fully in.

Right now openFile and openCloudData are synchronous and return the editor straight away, or null. Callers use that return at once. The browser's editFile hides the HUD and calls setBrowser on the result. So every byte gets decoded, and every paragraph of the QTextDocument gets built and laid out, before the main loop runs again. For a file near MaxFileBytes that is a long stall.

I want the reading, the decoding and the construction of the rich document to happen on a worker. The factories then answer through a callback, an Opened std::function that receives the editor or null, so they no longer return anything. I prefer a callback to a future or a signal on a half-built editor, because nothing exists to connect to until the content is ready. The callback also covers the failure case cleanly with null.

A rich QTextDocument built on the worker has to be moved to the GUI thread before it is handed over. Its default font and margin should be set before the RTF goes in, because changing them afterwards lays the whole text out again. That means the font must be computable off the main thread, so I'll expose a static editorFont() that any thread can call. Plain text is a different problem. Inserting a huge string into the view is itself slow on the main thread. So a PlainTextFeeder will put it in a slice at a time, and the editor keeps a pointer to it. isLoading() reports when a feed is still running so that Save can wait rather than writing a truncated file.

There are some edge cases. The presenter may be gone by the time the worker finishes, so nothing should be presented then. Callers must guard their own pointer too, which is why editFile will capture a QPointer to itself and hide the HUD inside the callback instead of right after the call. A path that is neither a regular file nor a directory should be refused, since reading a pipe could block the worker forever. The tests need a helper that starts the open and waits for the answer. Tests should also check that the main loop keeps turning while a large file opens, and that save works once loading is finished.